Every identify call looks each file up in each hash database from scratch. The database is found again and every entry the binary search touches is read from disk again, so a scan of many files against large databases repeats the same reads over and over. Repeated look-ups against an unchanged database should get cheaper. Their answers must stay exactly the same, including for malformed databases: unsorted ones, entries without digests or format, and files shorter than their count. A database file that is replaced, rewritten or removed between two calls must still be looked up as it is now.

Today the hash stage holds its own Search. It reads entry 0 and gives up if that entry has no format. It compares the probe against it, then bisects between lo = 0 and hi = count, reading the middle entry at each step. It yields every eighth step and checks for a stop at each one. Any short read ends the search with no match. The opened database is probably not kept between calls, so each file pays for the open and for some log2(count) reads. The top of that search is the same for every probe: the first few midpoints are always the same indices.

My plan is to keep an opened database for later calls and remember the keys at the upper levels of its search. A look-up then walks those remembered keys in memory, down to a chosen depth. The remaining range is read in one ReadRecords call instead of entry by entry. For that, HashDatabase needs recordSize, ReadRecords and DecodeRecord, and the stage's Visit takes the search as a callable, so it can use either the plain search or the kept one. I would rather not load whole databases or sort them in memory. That would change answers for files that are not sorted, and the plain search has quirks that must stay. One is that entries with only two digests sort after the three-digest ones and are not always found. So the kept search has to visit the very same indices and stop in the same places, including on a short read. Reading the last range at once must not turn a record the plain search never touches into a failure, nor hide one it does touch. The search itself should probably move to its own header so both paths share it.

Staleness is the harder part. HashDatabase records a FileStamp of device, inode, size, modification and change time when it opens. Before reusing a kept database, I compare that stamp with StampOfPath of the path now. This catches a rename over the file, a rewrite with another size, and a removal. A rewrite in place with the same size can, on a file system with a coarse clock, leave all five fields unchanged. So a file modified within a settling time is not kept at all and is opened for each look-up. The default is two seconds, and tests can lower it. Rebuilding the hash list also has to forget every kept database, so Build calls ForgetKeptDatabases.

Kept databases are shared between scanning threads. The remembered keys must be built once and then only read, and each look-up must use its own buffers. The positioned reads should already allow concurrent use of one descriptor.

The first test pins down equivalence. It writes five databases: a sorted one, one with entries stripped of presence or format, a shuffled one, one claiming 65536 entries but holding 3000, and an MD5 list of 5000 ascending entries. It probes every entry plus as many random non-members through both searches. Results and entry bytes must match, twice over so the second round runs through memoized keys, then from four threads. Minimum found counts guard against both searches failing together. The memo size must be non-zero.

The second test goes through the identify path. A fresh rewrite is seen, and two acquires of a fresh file give different objects. With settling at zero, acquires return the same object until a rename replaces the file. After that come an empty rewrite, an unlink and a new file. TearDown restores the two-second default.